The soak watch raises false alarms in two places. First, in Era04 the heroine can stand in the frame of door 4, 5 or 6, right at the edge of the room's view, and the watch reports her as out of the picture. Second, during a tournament round the watch counts her as fighting, and expects blows to land, while the ring is only locked and no opponent has come out yet. She may walk the ring freely then, and should not be treated as idle in a fight. Both cases should stay quiet. A genuine out-of-view or idle fight must still be flagged.

Today ViewTurnedAway only excuses a scene that holds her: CameraMode 99 together with an open message box or an event holding the player. Era04's rooms keep their views inside their doors. The view reaches about 58 px past doors 4, 5 and 6, and ends 53 px short of door 5 on one side. So when she stands in a door frame she sits between two rooms' pictures, and the out-of-view counter runs for no reason. I'm adding one more excuse: Era04AreaFlag is 1 and PlayerState.x is within 60 px of one of those three doors, with strict bounds on both sides. A test should cover a player standing in door 6's frame and one standing just west of door 5, and expect no alarm in either. It should also cover a player exactly 60 px west of door 6, who still falls under the timeout because the bound is strict. The existing message-box case is probably better driven through a test hold.

The tournament row in kFights tests only TournamentBoundsLock. I'm keeping that lock, and also requiring that TournamentState.state is a round from 1 to 4 and that that round's opponent record has a nonzero frame. Indexing into the four opponent records needs the range check first. Tests should pin down that state 2 with Round2Opponent.frame set is still a quiet round, and that state 2 without the frame set raises nothing.